The card logic engine keeps a pointer to the listed-kinds bitmask of whichever hand searcher is currently running, inside the engine object itself. Because of this, a recognition query leaves state in the engine while it runs, so queries for different tables cannot share one engine. I want no per-query state kept in the engine for this. Each search should still compute the listed kinds only once for all the sets it recognises.

Today the outermost HandFaces computes ListedKindBits() when QuickPathsApply() holds. It parks the result's address in m_pListedKinds, remembers that it owns it, and clears it again in its destructor. AnalyseSet then reads m_pListedKinds and passes it to QuickAppend. That is why HandFaces keeps a reference back to the engine and why nested searchers must check whether someone has already set the pointer. The cost is a mutable member that ties a query's lifetime to the engine. So a second query for another table running on the same engine could pick up or clear the wrong bitmask. A thread-local or a counting guard would keep the same hidden coupling, so I prefer to pass the bitmask explicitly.

I add a ListedKinds alias and an optional const ListedKinds* parameter, defaulting to nullptr, on AnalyseSet and AnalyseKinds. AnalyseKinds forwards it. HandFaces exposes listed(), which returns null when the quick paths don't apply. It drops its engine reference, its ownership flag and its destructor. Callers that build sets from a HandFaces, such as CollectExactGroupsInto and the run finders, need to pass faces.listed() down. Any caller I miss just gets null, and I need to check whether QuickAppend then works the bitmask out itself or falls back. Tests should pin down that hint and pattern results are unchanged with the quick paths on and off. They should also check that nested searchers give the same answers, and that queries interleaved on one engine stay independent.